The write-once paths (BD-R, DVD+R DL and similar) have to tell whether a track has nothing recorded on it. A BD-R formatted with a spare area does not report its empty track as blank, so the empty disc gets treated as already written. An empty BD-R with spares should be recognised as empty.

The write-once code is being wired into the format engine: format, clean-up, finalize and write-parameter selection. Several of these steps need to decide whether a track is empty before they plan writes or a tail layout. Testing TrackInfo::Blank() alone misses one case. Once a spare area has been formatted onto a BD-R, the drive reports the track as open rather than blank. Its next writable address equals its start address, and it has no valid last recorded address. I put one inline predicate, IsBlankTrack, in the shared header next to RelocateDescriptorCopy and HoldsDescriptor. That way every step uses the same rule instead of each repeating the compound test.

The order of the checks matters. NextWritableAddress is compared only when NextWritableValid holds, and an invalid next-writable field must not be taken to mean empty. A test should cover four cases. A truly blank track counts as empty. An open track at its start with no recorded block also counts as empty. An open track whose next writable address is past its start does not. And a track at its start that still reports a valid last recorded address does not.